Tiled and gridded skin pieces are slow to draw. A row, column or grid of copies laid edge to edge is handled one copy at a time for the owed background colour. Each copy works out what is still uncovered and adds its own rectangle to the covered list, so long rows fill that list quickly and force early full fills. Every piece loaded at each redraw also puts a new surface on the heap. Edge-to-edge tiles should have the background settled once for the whole area they cover. Pieces should load without a heap surface. The picture must stay exactly as if the background had been painted first.

Today `Tile` and `Grid` load the piece through `Load`, which calls `gDirectDraw.CreateSurfaceFromFile` and gets back a `SurfacePtr`, a heap-allocated surface. They then call `BlitAt` once per copy. `BlitAt` does both jobs in one place: the owed-background bookkeeping and the copy itself. For a keyed copy it runs `Uncovered` against `painted_`. If the whole visible area is fresh, it blits with `background_` as the colour behind the key. Otherwise it colour-fills the fresh parts first and blits plainly. Either way it then calls `AddCovered` and calls `Fill` once `painted_` grows past `kMostCovered`. An opaque copy just calls `Cover`. So a row of twenty tiles adds twenty rectangles, each reckoned on its own, even though together they cover one rectangle.

I want to split `BlitAt` into two steps. `Prepare(area, mode)` settles the background for an area and returns the colour a keyed copy should be drawn onto, if there is one. `Copy` does the blit and notifies the read listener. `BlitAt` stays as `Prepare` on the copy's own rectangle followed by `Copy`, so single pieces behave as before.

`Tile` and `Grid` then share a `Lay` helper with column and row offsets. `Tile` puts its copies into a single row with steps (stepX, stepY) as the column offset, so it covers either a row or a column. When the copies are edge to edge, `Lay` calls `Prepare` once for the rectangle running from (element.x, element.y) to the far corner of the last copy. It then calls `Copy` for every copy with that same `onto` colour. Edge to edge means, for `Tile`, a step equal to the piece's width with no vertical step, or the other way round. For `Grid` it means both steps equal the piece's size. When the copies have gaps or overlap, `Lay` falls back to `BlitAt` per copy.

I only take the single-reckoning path for edge-to-edge copies. With gaps, the union is not one rectangle, and treating it as one would mark the gaps as covered. With overlaps and a keyed mode, a later copy drawn onto the background colour would paint that colour over the earlier copy's pixels. Per-copy handling stays correct in both cases.

There are several edge cases. A count, column count or row count of zero or less must return nothing and must not call `Prepare` on an empty area. The old loops also returned nothing in that case. `Prepare` already returns no colour when there is no owed background or the area is off the surface. One ordering point matters: `Prepare` may call `Fill` after adding the area to `painted_`. Because the area counts as covered by then, `Fill` should probably leave it to the copies.

For loading, I add `LoadSurface` to `clsDirectDraw`. It returns `Result<std::optional<DirectDrawSurface7>>` and sets the colour key itself. `CreateSurfaceFromFile` then wraps it, and `Load` returns the optional by value. Other callers of `CreateSurfaceFromFile` keep the same result, but that is worth a check.

The randomized owed-background test should pin all of this down. It needs to draw `Tile` and `Grid` calls in both modes, with zero to several columns. Steps should be sometimes edge to edge and sometimes arbitrary, so gaps and overlaps occur. Copies should go along rows and columns and start off the surface. The test then checks every pixel against painting the background first and each copy in order.